Several test fixtures each carry their own hand-written code to save and restore shared global settings (app path, unit system, unit labels, pressure limit and so on). Each covers a different subset, so a test that changes a global the fixture forgot can leak into later tests. The calibration-torque tests also carry their own copies of a settings-file writer and a polling wait loop. I want one shared way to snapshot and restore globals, and shared helpers for these routines, so that isolation is consistent and the fixtures stay short.

Today the torque-calibration fixture copies gAppPath, gUnitSystem, gViscLabel and gStressLabel into private members when it is built, and writes them back in TearDown after resetting the window. Other fixtures do the same thing with different lists. Some use TearDown, one uses a GlobalsGuard struct, and one file has its own SavedGlobals struct that also covers gKUnit, gSF, gBySR, the temperature and pressure limits and every label. Which globals a fixture restores depends on what its author thought of at the time. So a fixture that sets, say, gKUnit without saving it can leak state into later tests.

I'll move that fuller struct into a shared support header as testing_support::SavedGlobals and put it in each fixture as a member, so construction snapshots and destruction restores. Where it sits matters. In this fixture it is declared after the window, so it is destroyed before the window, and TearDown already resets w first anyway. In ResultGrids I put it first, so it is destroyed last, after the DB and dialogs. A destructor guard is better than per-fixture TearDown code because it can't be forgotten and it still runs when a test fails early. It also restores more than some fixtures need, which is harmless.

The settings-file writer and the three-second poll loop in this fixture are general, so they go into UnitTestHelpers. WritePortSettings has to keep the exact format, which pads to 8 unit lines with CRLF endings and adds the CGS/Kunit/SF/BY trailer. Until has to keep the 3-second deadline, checking done after each step. The benchmark files do the same clean-up for procStatusMiB and resetPeak. The existing tests should pass unchanged. It is also worth checking that a test which changes gKUnit or a label no longer affects the next test.